The sample company's run only ever pays a due date in one go. It never covers a collection typed by hand on the payments page for more or less than the due date asks, followed by "Imposta come pagata" for the rest. When the customer overpaid, that rest is money given back. Because the model of the books knows one payment per due date, this common path goes untested. The run should perform it, and the model should expect both payments to be imported into Semprulo, each booked on its own, with the customer's and bank's balances still agreeing.

Today each due in the model carries its amount in cents, a paid flag and one optional registration, `booked`. The list of payments still waiting to be imported for a year holds only `key/1` for a paid due that goes through its own payment and is not yet booked. The balances then move the whole `cents` from the customer's 1200-0001 account to 1300-0001 once that registration falls in range. A due collected by hand and then set as paid for the rest leaves two rows in PAGRISC, `key/1` and `key/2`. The model would list only the first and would credit the full amount on it. So the comparison with what Semprulo holds would fail, or would pass for the wrong reason.

I keep `cents` as the due date's amount and add `firstPaid`, where zero means paid in one. I also add a second optional registration, `restBooked`, because the two payments can end up in different registrations. A full list of payments per due would be more general, but the Tarvello flow here makes at most two, and a pair keeps the existing single-payment code unchanged. Two helpers give the amounts: `firstCents` falls back to `cents`, and `restCents` is `cents - firstPaid` or zero, so the two always add up to the due. When the customer overpaid, the rest is below zero. The same subtraction from the customer and addition to the bank then moves the money the other way with no special case. The zero sentinel holds because the driver picks an offset between 1 and `cents - 1`, so the first payment is never zero and never equals the due.

The pending list must report `key/2` while `restBooked` is empty, under the same paid, by-payment and year conditions as `key/1`. Both rows share the due's date, so they fall in the same year. Alongside this, the run needs the step that types the first amount into the payment window, a check that PAGRISC stores the first amount and the rest, and a change to the booking step. That step must mark `/2` rows as `restBooked`, and it should return early when no registration number comes back.

A test should pin down several things. Both PAGRISC rows hold the first amount and the rest. `key/2` stays pending until it is imported. After import, the customer and bank balances match the model for both an underpayment and an overpaid due with a negative rest. A due paid in one behaves exactly as before.